Saving a bilevel picture as PostScript with group 4 or group 3 2D fax compression fails today, with a reason saying CCITT coding is "not available in this build". The same happens when JPEG compression is asked for, because bilevel JPEG falls back to group 3 2D. PDF fails in the same way. Users who keep scanned black-and-white documents expect these standard, compact codings to work. The writer should produce a valid page whose image data is the CCITT-coded rows, and the data should decode and render to the original picture.

At present, MakePage turns a bilevel ioPS_JPEG request into ioPS_G3FAX2D. Then, for ioPS_G4FAX or ioPS_G3FAX2D, it returns early through IEFail with a "group 4" or "group 3 2D" message. Only the run-length path produces bilevel data. The PostScript test BilevelCcittFailsCleanlyUntilItsEncoderExists pins down that behaviour: the write is not Ok, the reason holds the coding name, and the text is empty. The cause is simply that no fax encoder was reachable from these writers. The TIFF side now offers CCITTEncode and a streaming TCCITTEncoder with TCCITTEncodeOptions, so the PostScript and PDF writers can both use it instead of failing.

In the writer, I want to feed each stored scan line to the encoder and pass the coded bytes to the ASCII85 encoder as they come. That keeps progress and abort checks per row, the same way the other paths work. The filter line becomes an ASCII85Decode filter followed by a CCITTFaxDecode filter. Its dictionary has /K -1 for group 4 and /K 1 for group 3 2D, and also /Columns, /Rows, and explicit EndOfLine, Uncompressed, EncodedByteAlign and EndOfBlock values. The part that needs care is polarity. The coder takes set bits as black, while the stored rows have set bits as white, which is how the image operator reads them. I could invert every row before coding, but /BlackIs1 true does the same job: the decoder gives back 1 samples for what the coder saw as black, so the picture comes through unchanged without copying a row. PDF gets the same treatment, with the parameters in /DecodeParms.

This test file has to change in two places. First, the failure test becomes a test that the pages carry the coded rows. It runs over all three cases, with ioPS_JPEG expected to produce group 3 output. I use a 61×40 picture, which is wide enough that the last byte of each row is only partly filled (rows of 8 bytes). For each case the test checks line 14, the full filter line with the right /K and dimensions, and line 16, "image". Comparing the whole filter line matters: one wrong flag, such as BlackIs1 or EncodedByteAlign, would still leave a parseable page that renders wrongly.

The data check must not use the writer's own ASCII85 encoder as the judge. So the test takes the ASCII85 text from just after "\r\nimage\r\n" up to and including "~>". It writes that text to a file per case and decodes it with Python's base64.a85decode in Adobe mode, printing hex. The expected hex comes from calling CCITTEncode once on the joined stored rows, with the same scheme and T4 options. That also ties the streaming per-row use in the writer to the one-shot encoder. The test requires /usr/bin/python3, as the existing ASCII85 test probably does.

Second, the Ghostscript rendering table gets bw-g4, bw-g3 and bw-jpeg entries. Comparing the rendered output against the picture is what actually proves the polarity and parameter choices, beyond byte equality. The new include of the CCITT encode header covers the options type and CCITTEncode.

One edge case is that the encoder's Finish may emit trailing bytes, for example an end-of-block code for group 4. Those bytes must be appended before the ASCII85 stream is finished. On the PDF side, a test that used a bilevel picture to force a failed save needs a different failure now, and an empty picture will do.